The progress accounting in ProgressAccount keeps the same four-line block for moving on to a new part in three places. It appears when an entry line names a new entry, when a progress line arrives for an entry whose own line has not been read, and when a progress line's format id points to a different part. The copies could drift apart, for example if one starts folding the finished part's bytes in differently. I want a single place that defines what starting a part means, with no change to the progress reported.

Today entryLine and progressLine each reset the part index and partPercent_, fold partBytes_ into finishedBytes_, and zero partBytes_. The only difference between the copies is the part number: zero on an entry change, and the index found in parts_ when the format id maps elsewhere. I'll pull this into a private member, startPart(size_t part), next to the other state in the header. Its comment will say that the last part's weight counts as done and that it runs with mu_ held, since every caller is already inside the locked path. The bookkeeping that differs stays at the call sites. entryLine sets entry_, and progressLine sets entry_ and clears parts_ before starting part 0. Those belong to the entry transition, not to the part transition, so they don't go in the helper. The part != part_ guard also stays with its caller, so repeated lines for the current part still update partBytes_ through its max instead of being counted twice.

Order matters. finishedBytes_ has to take partBytes_ before partBytes_ is zeroed, and the helper keeps that order. The existing progress tests should pass unchanged. If any are missing, they should cover an entry change, a format-id switch mid-entry, and progress arriving before its entry line, and check that finishedBytes_ counts each part exactly once. The test harness around the server is moving to a shared in-process starter at the same time, but that is separate from this.